If a host forks, for example to start a helper program, and the child then ends with exit(), the child can hang. In that child the preset library is destroyed, but its background threads do not exist there and its locks may be held. The forked child should end promptly, whether the library's thread was idle or in the middle of a reading at the moment of the fork.

The library keeps a worker and a shaper thread that wait on the condition variables wake, served and shapeWake under its mutex. The process-wide disposal record has its own lock and points at the live library. After a fork only the forking thread survives. The child's copies of these locks may be held by threads that are gone, and the thread handles name threads that will never finish. So the destructor that runs at exit() in the child can block trying to take a lock, trying to join a thread, or destroying a condition that still counts the parent's waiters.

I'll register pthread_atfork handlers once, from the constructor, through a function-local static. The prepare handler takes disposal().lock and then the library's lock, so the state they guard is consistent when the fork happens. The parent handler releases them in the reverse order. The child handler rebuilds the mutexes, the three conditions and both std::thread handles with placement new, and it never destroys the old objects, because destroying a condition could wait forever for the parent's waiters. The new thread handles are empty, so destruction probably won't join anything, but the destructor still needs a check for how it treats handles that aren't joinable. The header must declare the three static handlers. The test should fork once while a large list may still be reading and once after it has settled, and it should require that each child ends within a limit rather than hanging.